The chart viewer window exposes its labels, chart widgets and buttons publicly, and it keeps its own aliases to the scan table's internal table and series labels. Its widgets should be private, and the scan table's inner widgets should belong to the scan table alone. That way other windows cannot reach into them and the table's layout can change freely.

In this header the widget members of ChartViewerWindow, from Label1 through the button pointers, currently sit in the public section above the private helpers. The class also keeps TblEchos, LblSerie and LblSerieErreurs, which the constructor copies out of Echos. The window uses them in two places: the "Copier les résultats" text reads the two labels, and the reading order uses the table. Since ScanTable is making those three members private and offering tableForTab() and copySeriesInto(), the window no longer needs the aliases. I drop them and move the private: marker up so every widget pointer below the dialogs member becomes private. The dialogs member stays public because tests replace it.

The plotting window gets the same tightening. Its results helper becomes a member, so it can still read private widgets. I still need to check whether any test or other class reaches Label1, the chart widgets or the buttons of the chart viewer directly. If one does, it needs an accessor or has to test through behaviour. A test should check that the copied results still include the series lines and the unplaced rows, and that Tab still reaches the scans table in the same place in the order.